The file dialog's type list names every entry's patterns twice. A filter such as "Log files (*.log)|*.log" shows up as "Log files (*.log) (*.log)", which looks careless. Each entry should name its patterns once, while still showing the real patterns when the description disagrees with them.

Separately, when a user types a file name in a folder that does not exist, the warning box can wrap the long path after a hyphen or a slash. That splits the path across lines and makes it hard to read or copy. The path should stay whole on one line.

Today `nameFilters` takes each parsed entry, turns the ";" separators in its patterns into blanks, and always appends " (patterns)" to the description. The reason it appends is that the dialog reads an entry's patterns from its last parentheses, so they must be there. But the program's own filter strings usually already end the description with the same patterns, so the result repeats them. The existing test even pins that doubled form, so the test has to change along with the behaviour.

I want to drop the description's trailing parentheses only when they name the same patterns as the entry. Otherwise the dialog would show a label that lies about what it filters. The comparison has to tolerate the two ways patterns get written. Filters separate them with ";", descriptions sometimes use "; " or blanks, and the dialog wants blanks. So I split both sides on runs of ";" and blanks and compare the resulting lists. When they match, I cut the parentheses off the description and append the canonical list. When they don't match, or there are no trailing parentheses, the description stays intact and the real patterns follow it.

A table test should pin each case:
- The two-entry log filter.
- A lone "All Files".
- A bare description with no parentheses.
- "*.txt;*.log" written with and without a blank after the semicolon, which both become "(*.txt *.log)".
- A description naming fewer patterns, which keeps both sets.
- A description naming different patterns, which also keeps both sets.
- "Anything", which gets "(*)".
- An empty filter, which gives an empty list.

Each row should report its filter string on failure so a broken row is easy to find.

For the missing-folder warning, the short path "no-such-folder/capture.log" never wrapped, so the refusal test proved nothing about layout. I'll lengthen it with hyphens, dots and several folder levels, so Qt would break it if it could. Inside the message-box callback I'll record whether any line was broken, using a shared helper that the message-box tests also use for their own path checks. Then I'll assert that alongside the existing `warned` flag. The keeping-whole itself probably comes from the dialogs code putting the path on a line of its own and sizing the box to fit. I still need to check that this warning is built through `TextWithPath` rather than by plain string joining; otherwise the new assertion fails for the wrong reason. The rest of the test stays as it is: the second dialog is rejected and the result is still `std::nullopt`.